When a tile picture in the price-list or cell-list HTML report has a relative path, the image link becomes "file://cells/…". That is not a valid file URL, so a browser shows no picture. The report images should show wherever the HTML file is opened.

FileUrl takes the path as it is, puts "file://" in front, and percent-escapes the few characters that would break an attribute: '%', the double quote, '#', '?', space, angle brackets, '&' and control bytes. That works for an absolute path such as "/t/b.png", which becomes "file:///t/b.png". Cell pictures, though, are often named relative to the folder where the render ran. A "file://" URL needs an absolute path, so "cells/a tile.png" comes out as "file://cells/a%20tile.png", and the browser reads "cells" as a host name. The fix belongs in FileUrl, before escaping. I turn the path into an absolute one with std::filesystem::absolute and then lexically_normal, which keeps the rest of the report code unchanged.

I use the error_code overload so nothing throws. If absolute fails or returns an empty path, I fall back to the original path, which is no worse than today. Normalising also removes "./" segments. A test should check three things. A relative name with a space gives "file://" followed by the current directory, "/cells/a%20tile.png". An absolute path stays "file:///t/b.png". No "file://cells" appears anywhere in the output.